When several report windows are open during a contest (the recap, the contacted castles list, the departments map, the progression chart and the modification history), they should follow the log live. Typing a QSO, or taking it back with Ctrl+Z, should show in every open window at once, with the same total, department count and score line as the main window. None of the windows should close or raise a message along the way. A window should never lag behind the log or disagree with the main window's figures, since operators read these windows while working to decide what to chase next.

Today the report tests check that each window opens centred, but nothing checks what an open window does when the log changes underneath it. Each window probably takes its figures when it opens, or refreshes through its own path. That leaves room for one of them to miss an undo, to refresh twice, or to show a total that differs from the main window's `Total_Points` and `Ligne_Score`. The main window already updates its total and score line after each change. What is missing is a single point that every report view hangs off.

The approach I want is for the module, `Sous_Programmes`, to send one state notification, `Etat_Change`, after each change to the log. That covers an addition by Enter and a withdrawal by Ctrl+Z. Every open report window would rebuild from that one notification, the same way the main window does. The other route the code invites is to have each window compute its own figures on its own triggers. That is how drift starts. Having one emitter and many listeners keeps the figures identical, and it fires exactly once per change. Where the windows are created and hooked up still needs a look, so that windows opened through the menus actually receive the notification.

Undo is the edge case that matters most. Removing a QSO must lower the department count from 2 to 1, and the score line must drop to the singular "1 département". The history window, however, must grow: after the addition it holds one change, and after the undo it holds two, because the undo is itself a recorded change. The windows must also survive being refreshed while open. The test holds them in `QPointer` and requires `garde.fermees` to stay empty and `p.plateforme->messages` to stay empty.

The test, `fenetres_suivent_le_log`, starts on a one-QSO log. It opens all five windows through `Mnu_Recap`, `Mnu_C_Contacte`, `Mnu_Dpt_Contactes`, `Mnu_Progression` and `Mnu_Historique_Modifications`, then reaches them through the `Fenetre_*` accessors. A `QSignalSpy` on `Etat_Change` asserts exactly one emission per change. After that, one helper compares the following against the expected values:
- the main total and score line;
- the recap's `Nb_Points_Tot` and `Nb_Dpt`;
- the contacted list's row count and `Label4`, built from `Rapports::Ligne_Total_Contactes`;
- the map's `NB_Dep`;
- the progression's `bilan.qso`;
- the history's top-level item count.

It types F5XYZ, type 3, 35001 and presses Enter. It expects 2 QSOs, "8" points and "2" departments with the full "Points : 8 validés · 0 en attente · 2 départements" line. Then it presses Ctrl+Z and expects 1 QSO, "2" points and "1" department.

The test needs `QSignalSpy` and `QTreeWidget`, plus the `Progression` and `Historique_Modifications` headers. The windows probably have to expose what the test reads, such as `Lignes()`, `Series()` and `Liste_Modifications`, and `Main_Test` needs the accessors for each open window. The fill-from-outside path being tested alongside in the entry tests must not emit state changes itself, since it leaves the log untouched.